The RAII guard that holds the network lock during a load is private to the network-loading code. Other code that needs to hold the same lock (for example saving, or mutating the cell network) has no shared way to do it and would end up writing its own copy. The guard should be shared, so every caller locks and unlocks the network the same way.

Right now this file defines a small class, network_lock_hold, in its own scope. It calls myFlexiSemaphore_instance.lock() in its constructor and unlock() in its destructor, and copying is deleted. load_network_from_bytes takes one for the whole load, so the lock is released even if deserialization throws. The guard itself works. The trouble is where it lives: nothing outside this file can use it, so any other code path that must serialize against the network has to duplicate the class or call lock and unlock by hand. Calling them by hand would lose the unlock on exceptions.

I'm moving the guard into a shared header, network_object/network_lock_hold.h, inside the ai namespace. This file then includes that header instead of myFlexiSemaphore_instance.h and writes ai::network_lock_hold at the use site. I still need to check whether anything else in this file used myFlexiSemaphore_instance directly, because it would lose that include. The new header must keep the same lock and unlock pairing and the deleted copy operations. A test should check two things: the lock is free again after both a successful load and a throwing load, and loading still works while other users take the shared guard.